The window classes still carry legacy names such as TForm1, TForm2, TSerial_Form, TForm_Progress, TAboutBox and TManualForm. Their headers are spread across shell, serial, radio and other folders. That makes them hard to find and hard to read, and the tests reach them through members like program.Form1 and program.Serial_Form. I want the windows to have descriptive names and to live together in one place, and I want every caller, tests included, updated to match without any change in behaviour.

Right now Program builds its windows with create<TForm2>, create<TForm1>, create<TSerial_Form> and the like, and stores them in members named Form1, Serial_Form, Form_Progress, AboutBox and ManualForm. The headers are scattered. The main window is in shell/MainForm.h, the port dialog is in serial/SerialForm.h, the progress window is in radio/ProgressForm.h, and the terminal panels are in shell/TerminalPanels.h. This test file includes serial/SerialForm.h and shell/TerminalPanels.h. It binds TForm1& f = *program.Form1 and clicks program.Serial_Form->Button1. None of those names tells a reader which window it is.

I'm moving the widget classes into one windows folder and renaming each class and its Program member together: mainWindow, languageWindow, portDialog, progressWindow, aboutDialog and manualWindow. Keeping the type name and the member name in step means a test reads as program.mainWindow of type MainWindow. The widget fields themselves keep their current names, such as Memo_Rec, Memo_Trtt, Speed_O, Button1 and Comb_ComNo. Renaming those too would double the churn and risk mistakes in the tests, so that can wait for a separate step. It's a pure rename, so the behaviour should not change at all.

Every user has to move in lockstep. That covers Program itself, the soak station harness, the parameter-exchange tests and this text-area menu test. Any other test or source that still names TForm1 or Serial_Form still needs a look. I don't need a new test. The existing menu, encoding and exchange tests compiling and passing under the new names is the check that nothing broke.